The sources do not follow the project's clang-format style. In this test file, include order is off and a long initializer list is wrapped unevenly. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, the QTimer include sits between QLineEdit and QTabBar, which breaks the alphabetical order clang-format enforces within an include block. It belongs after QTableView. The loop in WindowRig that reads the edit texts wraps its brace list after "Edit8". The formatter fills the first line up to the column limit, so "Edit9" moves up and the break falls before "Edit10". Neither change alters behaviour: the order of includes has no effect, and the loop still walks Edit2 through Edit11 in the same order.

I apply the formatter rather than edit by hand, because the same drift runs through other files: the holder panel layout, the JSON export, the UTF-8 checks and the read-stop tests. Formatting them all in one pass keeps every file consistent. No new test is needed. The existing tests should pass unchanged, and a clang-format check in CI would keep the style from drifting again.